The column checks give up on sections they could carry. In the EN compression check, a face pair's count often follows the other pair's spacing, so the pair carries more steel than its step-path percentage, yet its moment is read at the lower figure and the load fails. The EN steel-limit fallback also ignores smaller diameters and may offer no more steel than was already checked. In IS, a raised bar whose cover ratio falls beyond the charts ends the check, and a net tension beyond what the bars carry fails outright. Each of these cases should try the arrangement that can work.

In ChkCapEU the moment capacities MRdX and MRdZ come from the chart read at SteelPctX and SteelPctZ, the step path's percentages. The bars actually placed can carry more than that, because one pair's count may be raised to suit the other pair's spacing. So a load can fail on a reading lower than the section really has. I'll add a read at the placed steel after the step-path read. For each pair I work out its steel as placed with the same bar area the nominal curvature uses. If that is higher, I compute the steel parameter, read the chart, and take the new ratio, chartM and MRd only when the chart is not beyond its range and both rs.set calls succeed. Otherwise the step-path reading stays. The percentages SteelPctX and SteelPctZ themselves stay untouched. To support this, steelRatio and momentCapacity need to return the result of rs.set, which probably reports whether the value was accepted.

The EN limitArrangement rounds each pair's share of SteelPctMax down at the current diameter only. It returns false when it was tried before, when the arrangement fails, or when the result equals the bars on r. That has two problems. A diameter stepped up for spacing can round down to less steel than a smaller bar would give. And "different" is not the same as "more". I'll loop from the diameter the check started with, stepping with NexBarDia up to the current r.BarDia. At each diameter I arrange the faces as before, keep the one with the most section steel, and require it to beat the bars last taken to the capacity of the whole section. Those bars are held in a `checked` arrangement that is updated where NRd is computed. The loop has to stop when NexBarDia reports the last diameter, and also once the current diameter is reached. The counts I compare use the larger of BarsX and BarsXFromZ, so the cross-spacing counts are included.

In ChkCapIS and ChkBiaBen a raised diameter can push d' beyond the charts. The try at the limit from largestWithinLimit starts from the checked diameter but may climb again, so it can land in the same place. I'll add a variant at a single diameter. It takes the largest even count within SteelPctMax whose arrangement rounded down neither fails nor changes the diameter, working down to 4 bars. Both checks choose between the two variants through a parameter that defaults to the old behaviour. The new branch fires only when the diameter changed (BarDiaChg in IS, BarsChgTen in tension) and the cover ratio of the new bar is beyond the charts about either axis. It shares the single triedLimit, so it is still tried at most once, and it still returns false when the result equals the arrangement just checked.

The IS check currently fails as soon as ownCapacities is out of range. Where the cause is a net tension at or above the tension limit of the bars, it should step the steel up like any other shortfall. So when the limit is positive and the pull reaches it, I call stepUp with the limit and the pull, and continue. Any other out-of-range case still fails.

The edge cases are these. A placed reading beyond the chart must not overwrite the step-path values. The single-diameter search can find nothing, in which case the fallback is skipped and the existing diameter-change handling goes on. Re-entries stay capped in every new path.

The tests should pin these down. First, EN pairs that are short on the step path but hold as placed, with the percentages unchanged, and a case with low fck where one pair stays at its step reading. Second, the EN share test, with starting steels chosen so each pair carries its own step-path steel. Third, the IS raised bar beyond the charts falling back to 10-T25, and failing when that is what was just checked, in both checks. Fourth, an IS net tension of 700 kN held after a step, and 2500 kN failing at 4.4 %. Some design-level expectations for the chosen size may move, and they need a look.